The settings file where the screens keep their state also holds the ciphered codes, passwords and the keys stored next to them, yet it is created with the system's default permissions and may be readable by other users. It should be readable and writable only by its owner, from its very first write, and a file that already exists with wider permissions should be narrowed the next time it is read or written. Separately, callers reading the stored federation state need to supply their own fallback when nothing is stored.

Today every access goes through Armazenamento, which opens QSettings("KOVEX", "ZUNDA") and enters a group. QSettings keeps the permissions of whatever file it finds and creates new ones with default permissions. So I have it create the file empty with owner-only read and write when it does not exist yet. I also have the destructor sync and, if any group or other bit is set, reset the file to owner-only. Setting permissions only on creation would leave files from older runs as they are. Doing the check on destruction covers reads as well as writes. In the test file I add arquivoSoDoDono. It writes a code pair and expects owner-only permissions. It then widens the file to group and other read, calls leModuloAtivo, which only reads, and expects owner-only again. It then calls gravaEstadoRede and expects the same. The lambda masks out the ReadUser, WriteUser and ExeUser bits, which QFile::permissions probably reports alongside the owner bits for the current user. Without that mask the comparison would fail even when the file is right.

leEstadoFederacao now takes a default. Other code needs it to fall back to something other than 0 when nothing is stored, so the call in padroesSemNadaGuardado changes. Passing 19 and expecting 19 pins that the caller's fallback is returned unchanged when nothing is saved. The UI test that reads the value back passes -1 and still expects the stored 19.